When a page is loaded from text (loadHTMLString or loadData) with an https base URL on a host that a test certificate authority is trusted for, its sub-resources from that server fail to load. WebKit never asks us about a sub-resource's certificate, so it is never allowed. A page loaded from a URL on the same host works, because the main document's TLS failure lets us allow the certificate. Pages loaded from text should behave the same: their trusted sub-resources should load, and hosts and certificates outside the authority should still be refused.

Right now loadHTMLString and loadData set the pending-load state, then call webkit_web_view_load_html or webkit_web_view_load_bytes right away through viewForLoad(base). A URL load's main document raises load-failed-with-tls-errors, and that gives us the chance to allow the host's certificate. A page built from text has no main request to the server. Its script and image requests fail their TLS check without asking anything, so the certificate is never allowed and they fail.

The trust side probably has to get the server's certificate itself before the page starts. I will give the trust module a fetchCertificateBeforeLoad(base, continuation). It looks only at https bases, runs its own handshake, and allows a certificate that verifies against the authority. It returns whether the caller has to wait. In the web view I add one helper, startFromText, which wraps the engine call in a closure. When nothing needs fetching it runs the closure at once; otherwise it runs it when the fetch finishes. The delay raises two edge cases. The view may be destroyed first, so the continuation holds a weak_ptr to queue_ and checks alive. Another load may replace this one, so I take hostNavigations_ when the fetch starts and drop the continuation if it has changed. The closures copy html, data, MIME type and encoding, because the caller's references may not live long enough. A fetch that never completes should be limited by a timeout on the trust side. Sub-resources from a second trusted server are not covered by a handshake on the base host alone. For those, the resource-load-started handler hooks failed-with-tls-errors, so the certificate can be allowed once it is seen.

The test should use fresh PKIs that no earlier load allowed. It should load HTML from text with a trusted https base and check that the script and image report "loaded". It should check that resources from a second trusted server load once met, and that a stranger authority's server stays "failed".